Our URL lookups, in the scan tree and in the site graph's page numbers, keep a separate copy of each key (a view of its text) next to the number it maps to. On large sites this adds up. I want these indexes to work out each key from the item or page it already points at. Lookups must keep their current results, including that the first item under a URL wins.

Today ScanTree keeps by_url_ as an unordered_map from string_view to Node. try_emplace keeps the first node indexed under a URL, and FindUrl returns -1 when nothing matches. SiteGraph does the same with numbers_, and it keeps a deque keys_ for keys that differ from the URL, such as a folder's index page. Each entry holds a view that duplicates what the owning record already has. I'll switch both to an index that stores only the number and gets the text through a small functor. For ScanTree that is UrlOf, which reads the item's URL through nodes_ and levels_. For SiteGraph it is KeyOf, which checks other_keys_ first and falls back to urls_. A plain add would not keep the first node per URL, so AddNode must check Find before calling Add.

The functor holds a pointer back to its owner, so a copied owner would look up keys in the wrong object. For that reason SiteGraph deletes copying. ScanTree's copy construction still needs a look. An item's URL must not change while it is indexed. IndexAll and TakeKept must clear the new index. Tests should pin down first-wins with duplicate URLs, -1 for a missing URL, the same results after re-indexing, folder-index keys resolving, and an empty graph after TakeKept.